Both solver views of a bike, the full solver settings and the chip solver settings, declare the same set of attachment member codes plus the brake-arm flag, each field written out twice. The reader that fills those fields has to be a template just to accept either struct. If a code is added, renamed or retyped in one struct and not the other, the two views drift apart silently. I want those shared fields defined in one place and read by one plain, non-template function, with no change to how documents are parsed or which fault is reported.

Right now `SolverInfo` and `ChipSolverInfo` each declare `bbAttachedTo`, `wheelAttachedTo`, `shock1AttachedTo`, `shock2AttachedTo`, `link4AttachedTo`, `link5AttachedTo`, `brakeAttachedTo`, `idlerAttachedTo`, `DAQ1AttachedTo`, `DAQ2AttachedTo` and `usesBrakeArm` as `std::uint8_t` with a default of 0. `read_attachment_codes` is templated on `Info` and works only because both structs happen to have identically named members. The duplication is the real problem; the template is just the workaround for it.

I'll move those eleven fields into one `AttachmentCodes` struct and have both solver structs inherit from it publicly. The reader then takes an `AttachmentCodes&`, and the derived structs bind to it without any change at the call sites. I could have made it a named member such as `codes` instead of a base. But then every `info.bbAttachedTo` access across the engine would have to become `info.codes.bbAttachedTo`, so inheritance keeps the existing field names and access paths working. Public non-virtual inheritance keeps both structs aggregates under C++17.

One side effect is that base members come first, so in `SolverInfo` the attachment codes now sit before `resolution`, `linkageType` and `bumpHeight`. Any positional brace-initialization of `SolverInfo` or `ChipSolverInfo` probably breaks or silently changes meaning, and designated initializers can't name base members directly. Those spots, along with anything that depends on member order or layout, still need a look. The reading order inside `read_attachment_codes` stays the same, so the first fault found should still be the one reported. Tests should confirm that both views fill every code and the brake-arm flag from a document, and that a document with several bad codes still reports the same first fault as before.